Several of the legacy-style window classes (the message board, the profile editor, the password change dialog and probably others) each carry their own private copy of the same small helper. It gives a freshly created child control its object name and its twips-based geometry. The copies are identical, so any change to how controls are named or positioned must be made in every file, and they can quietly drift apart. I want one shared helper used by every window, with no change in the names, positions or types of any control.

In the BoardWindow constructor, every child control is built through a file-local template called `named`. It takes the widget, a Latin-1 C string and a `QRect`. It sets the object name through `QString::fromLatin1`, applies the geometry and returns the same typed pointer, so the result can go straight into members like `Label1`, `Text1` or `Command1`. The profile and password windows each declare the same template in their own anonymous namespaces. Three copies of one idea is the problem. Nothing is broken today, but the copies are a maintenance trap.

The fix is to lift the helper into a shared place and call it `placeControl`. It belongs beside `twipsRect` and `px`, which every one of these windows already uses for layout, so it is probably reachable without new includes in most files. I still need to check which header that is and confirm each file includes it. I'm keeping the exact signature and behaviour: a template over the widget type returning `T*`, a `const char*` name converted with `fromLatin1`, then `setGeometry`. The call sites change only by name. I considered a non-template version taking and returning `QWidget*`, but every assignment to a typed member would then need a cast, so I'm keeping the template.

The helper must not gain extra behaviour, such as showing the widget or setting a font, because the windows depend on doing that themselves afterwards. BoardWindow makes the caption plain text and makes `Text2` read-only after placement. The profile window hides `txtPassword` and sets echo modes. The password window passes an empty name for its labels and then overwrites it with `Label%1`. That keeps working as long as the helper simply sets whatever name it is given. The profile window's own `label` wrapper stays local and just calls the shared helper.

Beyond these three windows, other UI sources may define the same `named` template. I should search for it and convert them too, or there will be two helpers. Once the shared helper exists, any leftover local `named` in the same namespace is harmless but is exactly the duplication I'm removing. The `Winsock1` setup doesn't use the helper and stays as it is.

A test should build each window and check, through `findChild` by object name, that every control exists with the expected type. Its geometry should equal the matching `twipsRect` value, for example `Command3` on the board window at `twipsRect(4440, 4560, 1800, 420)`. That pins down that names and placement are unchanged.